The remote session's send and status paths each repeat the same steps: checking credentials, getting a token, running the server exchange, and turning a non-200 reply into a message. The shared steps should live in one place, so both paths report failures the same way and stay easy to change.

The public entry points of TRemoteSession probably each check the credentials, ask for a token, run the exchange and then sort out a failed reply inline. When that logic is copied, the send and status paths can drift: one might keep the tokens where the other drops them, or put a message on a different TRemoteField. I'll give the class four private helpers. The credential and token steps return an optional TRemoteOutcome, empty when the caller may go on. This keeps the early returns flat and avoids adding a success flag alongside the outcome. The exchange runner returns a small struct with the status, the body and whether the tokens were dropped. Status starts at -1, so an exchange that never got a reply counts as a failure.

The failure mapper is only for send and status exchanges that did not end with 200. It has to read TokensDropped, so an expired-token case produces the right outcome. The header needs the QByteArray and optional includes, plus a forward declaration of TServerRequest. The .cpp then has to be rewritten to call these helpers. Tests should check that send and status give the same outcome and field for the same failing reply, including a reply that drops the tokens.